Writing a file atomically through a symbolic link replaces the link itself with a regular file. The linked file, which might sit in a synced folder, is then left silently out of date. Only the list save works around this today. Every atomic write should update the file the link points to and keep the link in place. The pre-commit hook needs to know which file that is, so that backups land beside the real file.

Right now WriteFileAtomically uses the path it is given. It stats that path, builds the temporary name from FolderPart and FileNamePart, and renames over it. When the path is a link, the rename cuts the link. TDList::SaveToFile handles this with a private SaveTarget helper that uses lstat and realpath, and its backup lambda captures the resolved target. Any other caller of WriteFileAtomically probably has no such protection. I want the resolution to happen in the writer, so I'm moving that helper into the file I/O code as ResolveLink. With the resolution hidden inside the writer, beforeCommit has to be told what it is replacing. So it takes the target path as a parameter.

A dangling link can't be resolved by realpath, so it keeps the original path and gets replaced itself, as before. The temporary file then sits beside the real file, which keeps the rename in one directory. SaveToFile drops its helper and passes a lambda that backs up the given target. Other beforeCommit callers need checking for the new signature. Tests should cover three cases. Saving through a link updates the real file and leaves the link a link. The backup goes next to the real file. A dangling link is replaced.